The same ImageNet normalisation constants (mean 0.485/0.456/0.406, std 0.229/0.224/0.225, byte scale 1/255) are written out by hand in the host kernels, the Apple detection setup and several test files. The check that `DbPostParams` asks only for what the kernels support is also copied between the host and Metal `db_postprocess`. If these copies drift, backends would quietly normalise or refuse differently. I want each of these facts defined once in the backend layer and used by every backend and test. Behaviour, including refusal messages, must stay exactly as it is.

Right now `HostKernels` has a file-local `imagenet_norm(order)` that fills mean and inverse std, sets `inv_scale` to 1/255 and sets the plane order. The Apple engine's `det_norm_params()` builds the same values with order 0 and also sets `letterbox = false`. The host and Apple twin tests each carry an `imagenet(order)` helper that leaves `inv_scale` unset, and two Apple test files each define their own `warp_norm()`. Both `db_postprocess` implementations refuse unless `min_expand` is 2.0, `max_expand` is 24.0 and `max_components` is 3000, and each reports the refusal through `report_kernel_refusal`.

I'll put one ImageNet preset and one DbPost parameter check in a small backend header. Both are backend-level contracts, not facts about any one device. I'm not making the host's version public for Metal to reuse, because that would make the Apple code depend on CPU internals. `det_norm_params()` shrinks to a call on the preset. Metal keeps its own `oriented=false` refusal ahead of the shared check, since that limit belongs to Metal only. The shared check must report the same parameter names as today ("DbPostParams::min_expand/max_expand", then "DbPostParams::max_components"), in the same order and under the caller's op name. The refusal tests compare the whole message text.

There are two edge cases. First, `det_norm_params()` sets `letterbox = false` explicitly, so I need to confirm the `NormParams` default is already false, or set it in the preset. Second, the test helpers never set `inv_scale`. When the tests switch to the shared preset, they will get an explicit 1/255. That is only the same as before if the struct's default already equals 1/255, which I should check. Either way the tests then follow the same normalisation the kernels actually use. `warp_norm()` moves into the shared Apple test util, and each test picks it up with a using-declaration.

The existing tests should pin this down without edits to what they assert. They cover plane order for order 0 and 1, letterbox padding with the normalised zero pixel, region preprocessing for the orientation and table kinds, host/Metal twin agreement, and the exact refusal strings. A direct check that the preset gives 1/255 scale, the stated means, inverse stds and `letterbox` false would also be cheap to add.